Undo can lose another tagger's save. Suppose a song is retagged or only moved by a tidy apply. Another program then saves a new title of the same length into it. The song keeps its size and its modification time, either because the program writes in place or because it renames a copy over the song and restores the time. In that case undo does not notice the save and puts the old song back over it. Undo should recognise the song by its content, keep the save, count the song as failed and report that the file changed after it was recorded. This should hold for MP3, FLAC and M4A.

Undo already refuses songs that visibly changed after the apply, and the test file already covers a save made at the last moment of a killed apply. The gap is a save that leaves the cheap facts alone. Retitling "Song" to "Mine" keeps the byte count, and many taggers put back the old times afterwards. My guess is that undo's "is this still the file I wrote?" check rests on size and time. If so, it reports nothing unusual and overwrites the user's edit. I should confirm exactly what that check compares before relying on it.

The fix is for undo to judge the song by the bytes the apply journaled, not by stat facts. I could add the inode to the check, since renaming a copy over the song gives it a new one. That misses the in-place write, which keeps the same inode, so it only covers half the problem. Comparing content against what the apply recorded covers both paths. Songs that were only moved are the awkward case. Nothing about their tags is journaled today, so the apply probably has to record something about their content as well, or undo has nothing to compare against. I need to check what the journal holds for a move-only entry, and extend both the journal line and its reading if it holds nothing useful. Older journals without that record must still read back.

The outcome on detection should match the existing refusal. Undo does not touch the song, counts it as one failure, and emits the event "記録のあとでファイルが変わっています: " followed by the file name, prefixed by the target path. No partial restore or move-back should happen for that item.

The test loops over mp3, flac and m4a retagged, plus mp3 moved only. Each case runs twice, once writing the saved bytes into the song and once renaming a copy over it. For each case I apply a real retitle, or only a move, and make a patched copy with a same-length title. I assert the size really is unchanged, so the case is meaningful. I take the song's stat beforehand and restore its access and modification times with utimensat after the save; that call needs fcntl.h and sys/stat.h. Undo must then return zero done and one failed, with no journal. The failures must be exactly that one message, and the file must still equal the saved bytes.